The language page of the options window only finds a flag picture as "<name>.bmp", with "DefaultFlag.bmp" as the fallback. Flags shipped as SVG drawings are ignored, so those languages show the default flag or no flag at all. The page should accept an SVG flag as well as a bitmap, and prefer the drawing when a folder has both. The same should hold for the default flag. While here, the bare string-table numbers the language page uses (55–57, 67–69) should get names.

Today Update_Lang_Page looks up each slot's picture with firstRegularFile(folders, slot.name + ".bmp"). It walks the folders in order and returns the first one where that exact file exists. If none has it, the same search runs for "DefaultFlag.bmp". Only bitmaps are ever considered, which is why SVG flags never appear. I'll replace that helper with one that takes a stem and, for each folder, tries ".svg" and then ".bmp" before moving to the next folder. The first folder that has either file wins. An earlier folder's bitmap therefore still beats a later folder's drawing, and the drawing wins only within one folder. I prefer that over searching all folders for SVG first, because it keeps folder order as the main precedence, as it is now. The default flag uses the same lookup with the stem "DefaultFlag".

The header comments for both overloads need updating to describe the new order. The single-folder overload probably just forwards to the multi-folder one, and that still needs a check. Whether the slot widget can actually render an SVG path is a UI concern. The options window now includes an icons header, which probably handles this, but it still needs a look.

The entries 55–57 and 67–69 become named constants in this header. The options window's Set_Lang can then reuse the language ones instead of repeating the numbers. Tests should cover these cases: SVG only, BMP only, both in one folder with SVG chosen, BMP in the first folder beating SVG in a later folder, the default flag fallback in both forms, and an empty path when nothing exists. They should also check that languageQuestion's text is unchanged.